Every frame of a transition is written in full today, even when only a small part changes. A wipe moves one band and a cover moves one picture, yet each frame copies the whole width of every row from the old or new picture. At large sizes that costs time for nothing. The presenter also has no way to know which part of the frame changed, so it has to show the whole frame each time. Frames drawn into a buffer that still holds an earlier frame of the same transition should write only the pixels that differ. The renderer should also report the rectangle that changed since the previous frame.

Right now `composeSpans` asks `spansFor` for each row's spans of the new picture, normalizes them and calls `writeSpanRow` for every row. That copies full rows, part old and part new, so the cost is the whole image every frame. The layered engine works the same way, and `Scratch` keeps a single `segLayer`/`segSource` pair that each key overwrites when it builds segments. Nothing is remembered between frames, so nothing can be skipped and no changed region can be reported.

The presenter's buffers take turns. The image handed to `render` therefore usually holds the frame from two calls ago, not the last one. So I keep two records in `Scratch`, one per buffer. Each record holds the image's cache key after that frame, a transition id that `begin` increments, and the span lists for every row, stored flat with a row-start index of `h + 1` entries. In `render` I take the cache key before `detach` and only when the image is detached. A shared image yields 0, and a freshly allocated one has a new key, so neither matches anything. A record is valid only when its key and transition id both match. I considered comparing pixels or keeping just the last frame's spans, but both fall short. Pixel comparison costs as much as the writing it saves. A single record would describe the wrong buffer. The cache key changes on every write access, so if anyone else touches the image, the record stops matching.

When the record is valid, I compute per row the columns that lie in exactly one of the old and new span lists. That is a merged walk over both boundary sequences, emitting where membership differs and joining adjacent pieces. Then I write only those parts with a column-ranged version of the row writer. Otherwise I write the full row as before. Separately, I compare against the record of the frame drawn last, which may belong to the other buffer, to extend a change rectangle row by row. When that record is the same one I am writing into, the flipped columns I already have serve for both purposes. The change is marked known only when the comparison really happened: the previous record was another buffer's, or the write was incremental.

Several edge cases make a record lie, and I handle each. A family that writes rows itself through `Canvas::outRow` leaves content the engine did not record. So `outRow` raises a foreign-write flag, and engines use a separate `engineRow`. A second engine pass in the same frame would leave a record describing only part of the frame, so it counts as foreign too. After a span pass the layered engine's per-row record no longer holds, so I clear `rows`. A change of height shows up as a row-start index of the wrong length, and I treat that as unknown. Frames at `t <= 0` or `t >= 1` go through `copyFrame`. Whether they get recorded depends on whether that path goes through an engine, which still needs a look. If nothing was recorded, the record's key becomes 0 and no change rectangle is reported.

For the layered engine to do the same, `segLayer` and `segSource` become per-key arrays. That way a record can keep each key's column mapping and compare it with the current one. `render` has to set up the current record, the previous one and the change bounds, then store the cache key after drawing and publish the rectangle. A frame known to be unchanged gets an empty rectangle rather than none.

Tests should render a wipe alternately into two images and check each frame pixel for pixel against a fresh full render. They should also cover an image written to in between, a restarted transition and a resized output, where everything must be fully rewritten. The reported rectangle should bound exactly the pixels that differ from the previous frame. It should be empty for a repeated `t` and absent after a family's own writes.